The engine-install test is fragile and heavier than it needs to be. It starts the fake account service even though the install flow never touches it. It also waits for the download to pass 30% while still running, which only works if the mirror happens to serve slowly enough to be caught mid-flight. I want the test to be deterministic. It should still prove that the progress row appears, that its first text is 0%, and that cancelling and restarting downloads again. It should also prove that the progress shown actually reached 100% by the end, without racing the transfer.

EngineInstallTest derives from ServiceTestCase. Its initTestCase calls startFakeService, and its init calls resetService to get m_api and m_clock. Nothing in the install scenario talks to the account service, so that fixture only adds setup cost and coupling. I'll make the class a plain QObject with its own ManualClock and an API built from API::primary() with that clock in init(). The Harness keeps receiving the same pair. I still need to check that constructing the API this way issues no requests of its own during the test.

The real flakiness is the QTRY_VERIFY on downloadFraction above 0.3, followed by the assertions that the ProgressTrack value is above 0.3 and the status starts with "正在下载本机引擎 ". Those pass only if the test samples the state while the transfer is partway done. A small archive from a local MirrorServer can finish or stall at the wrong moment. I could throttle the mirror, but that just moves the timing guess elsewhere. Instead I'll assert what is fixed at the moment of the click: installing() is true, the button is disabled, the bar is visible, and the status reads exactly "正在下载本机引擎 0%". The mirror hit count becomes a QTRY_COMPARE, because the request goes out asynchronously.

Intermediate progress can't be observed reliably, so the engine needs to remember the last whole percentage it displayed and keep it after the run ends. I'll add lastPercent() next to downloadFraction(), with a comment saying it persists. I need to confirm the row-update path really writes that member, so the value means "the row showed 100%" and not merely "the download ended".

After cancelEngineInstall and startEngineInstall, the test should require a second hit on /m/engine.zip. That shows the restart downloads afresh rather than resuming or reusing partial data. It should also require lastPercent() to equal 100 once engineAvailable() is true and installing() is false. The existing checks on the single completion notice "本机引擎下载完成", the absent engineError, and the rebuilt settings page stay as they are.